MainWindow keeps reference members that are aliases into its frame state, such as view, showAttachments, bumpsOnly, bumpSupported and the track-texture handles. Each piece of state therefore has two names, and readers and tests can't tell which one is the real one. The wanted outcome is that window code and tests use the frame state directly, so the class has one clear source of truth.

Right now MainWindow holds a FrameState frame, and beside it a set of reference members bound to fields inside it. These are view for frame.view, the bools showAttachments, bumpsOnly, bumpEnabled, bumpSupported and locateTextureMode, bumpStrength, attIndex and highlightTextureName. Privately there are also ballastTexture_, groundTexture_, ballastLoaded_ and groundLoaded_, which point into frame.track. Reference members make the class non-copy-assignable. They quietly depend on initialisation order, since frame has to be declared before them. They also hide from anyone reading a handler that the state lives in frame. I could keep the aliases and only document them, but the header comment already has to explain them, and that is the smell. Dropping them and spelling out the full path is plainer.

Every use has to move over. That covers the popup and menu handlers, BumpEffectChange, LocateTexture1Click, Textures1Click, the attachment handlers, ViewMesh, AfterLoad, Open1Click, RunConfigOpen, and LoadTrackTextures with its ballast and ground fields. One spot to watch is the chained assignment in the car loader that clears BumpsOnly, ShowAttachments, sizeMode and LocateTextureMode. sizeMode stays a plain member, so it has to be kept inside the chain. The tests change too: they reach through w.frame.view and w.frame.draw instead of the aliases. Behaviour should stay the same, so the existing tests are the check. The mouse re-arm after a cancelled open, and the bump view being refused without support but allowed with it, should pass unchanged once they are rewritten against frame.